When the folder of comN port links cannot be read, for example because of a permission error or an I/O error, the port map currently treats it as empty. It then quietly falls back to default COM numbers and device paths, which can point a user at the wrong serial device. The tests cannot reproduce this today, because the failure-injection library they preload can only fail write, read, ppoll, poll and ioctl. It should also be able to make opening a directory fail, selectable by path, so that a test can drive the unreadable-folder case.

The preloaded shim intercepts a handful of libc calls. `Fails` decides whether a given call should fail, based on the function name and, for calls on a descriptor, on whether the path found through /proc/self/fd contains FAILSHIM_PATH. It keeps a shared counter that it checks against AFTER and TIMES. The PortMap constructor is moving away from QDir, which reports an unreadable folder as an empty one. It is moving to opendir and readdir so that it can record errno. To exercise that path in a test I need opendir to fail on demand, and none of the currently wrapped calls covers it.

opendir takes a path, not a descriptor, so the /proc/self/fd lookup does not apply. I am giving `Fails` an optional `name` argument, defaulting to nullptr. When FAILSHIM_PATH is set and the name does not contain it, the call passes through before the counter advances, so AFTER and TIMES count only matching opens. The wrapper passes -1 as the fd so that OnPath is skipped, and it returns nullptr with errno set when the call is meant to fail. Otherwise it forwards to the real opendir, looked up through `Real`. The header comment has to list opendir and explain that for opendir the filter applies to the path argument. dirent.h is needed for DIR. I am not wrapping readdir for now. A mid-listing failure would need its own hook, so that path probably stays untested for the time being.

A test should point the map at a links folder, set FAILSHIM_FUNCTION=opendir with FAILSHIM_PATH matching that folder, and pick an errno such as EACCES. It should then check that DevicePath returns empty and that ComNumber gives 0, not a default mapping. A second case with ENOENT, which the constructor treats as "no links" rather than as an error, should still see the default mappings.